Today the command-line tool only takes individual document files for `recover`, and it has no way to find Word documents on disk. Users with a damaged folder tree have to list every file by hand. They want to point `recover` at a folder and get every document in it recovered. They also want a `scan` command that lists the Word documents in folders, with optional JSON output, and that matches what the document tree shows.

Right now `main` dispatches only `recover`. Any other command name prints "unknown command" and returns kExitUsage. The usage text speaks of FILE arguments only. The GUI-side store already has a folder search. It matches names containing ".doc" in any case, skips links, and puts Templates folders and ~ files into their own categories. I want the command line to reuse that search, not write a second walker that could drift from it. So `runScan` gets declared beside `runRecover` in the commands header and is dispatched from `main`. `recover` expands every folder argument into the ordinary-category documents the search finds, which means Templates and ~ files are dropped by default, as in the tree. A folder that yields nothing gets a "no Word documents found" warning.

The help text has to describe both behaviours accurately. It should say folder PATHs are accepted, that links are not followed, that /proc, /sys, /dev and /run are never entered, that `--templates` and `--tilde` opt those categories back in, and which fields the JSON carries. The edge cases are a trailing slash on the folder, which the search trims, and the root folder "/" when matching which documents belong to which argument. Another is a document reached from two argument folders, which should be recovered only once. Tests should pin the name pattern (for example "x.doc.bak" matches and "adoc" does not), the categories, and that link loops are not followed.